On the sale payment block, discount, tax and service go stale when the bill's lines change. A cashier who gives 10 % tax and then adds items keeps the old tax amount, so the total is wrong. Each figure should keep what the cashier actually gave: a percentage keeps its percentage and the amount is recomputed, an amount keeps its amount and the percentage is recomputed. A reopened invoice should work the same way. A member's discount should apply at once. The form should also reject nonsense figures, each with one clear message.

Today `setSubtotal` adds up the line totals itself, converting any line in a foreign currency by its amount. It then sets the subtotal and leaves discount, tax and service alone, as its header comment says. `percentFinished` turns a percentage into an amount against the current subtotal. `amountFinished` goes the other way through the static `percentOf`. Neither remembers which side the cashier typed, so when the subtotal moves there is nothing to recompute. `applyMemberDiscount` only writes the percentage into `discPerc`. The amount catches up only when that field next finishes editing, so a member's discount can sit unapplied in the totals.

The missing piece is state: for each of the three figures I need to know whether it was given as a percentage or as an amount. I'll replace the parallel lookups `amountOf` and `percentOf(MoneyEdit*)` with a small `Part` record holding the percent field, the amount field and a `givenAsPercentage` flag. There are three of them, indexed Discount, Tax and Service and filled in the constructor. `partOf` finds a part by either field. A single `follow(Part&)` recomputes whichever side is not the given one. The two "finished" handlers then just set the flag, call `follow` and `recalculate`. `setSubtotal` runs `follow` on every part after the new subtotal is shown.

The invoice model probably needs the same rules, since a stored bill whose lines change should follow too. So I'd rather not keep the arithmetic here. Summing lines across currencies, the percentage amount, the percent-of with its three-decimal rounding, the grand total formula, and the test for whether a stored amount matches its percentage should all live on `Invoice` as statics (`subtotalOf`, `percentageAmount`, `percentOf`, `grandTotalOf`, `followsPercentage`). That gives one definition for the form and for the invoice's own subtotal change. The old `SalePaymentFields::percentOf` goes away, and its test calls `Invoice::percentOf` instead.

`fillFrom` has no record of what was typed, so it infers it. A figure whose stored amount equals its percentage's share of the stored subtotal counts as a percentage, and anything else counts as an amount. For example, 40,000 on 1,500,000 stores as 2.667 %, whose amount would be 40,005, so it is an amount. `applyMemberDiscount` will now set the percentage and call `percentFinished`, so the amount and totals follow immediately. A zero subtotal should leave a given percentage intact with a zero amount. A given amount then gets a zero percentage, which `percentOf` already returns for a zero subtotal.

Validation gets a `validate(HYXDialog*)` that files at most one message per figure, on the field the cashier gave. If the part is a percentage and the percentage is unreadable or outside 0 to 100, that is the error. Otherwise a bad or negative amount comes first, then a discount larger than the subtotal, then a bad percentage. A field counts as readable if `typedValue` parses it or its text is blank. Paid and other credit only need to be readable and not negative. The header needs forward declarations for `HYXDialog` and `HYXNumberEdit`, and whichever dialog saves the sale still needs a look to call `validate`.

Tests should pin the following rule. After 10 % or 10,000 is given on 100,000 and the subtotal becomes 300,000, a percentage row ends at 30,000 and an amount row at 3.333 %. The totals should come out at 270,000 or 290,000 for discount and 330,000 or 310,000 for tax and service. The invoice-side change should show the same behaviour, including the case where nothing is left.